Clicking the emulator window's own controls reaches the guest as a mouse click. Pressing a button below the emulated screen, or choosing from a menu that drops down over it, shows up in the guest as a left-button press. Guest programs then react to clicks the user never meant for them. Only a press that actually lands on the emulated screen should count as a guest click. The guest should still see where the pointer is in every case. The old host-key translation tests also no longer fit this file, because key handling now works differently.

These tests cover three things today. TranslateKeyMessage is tested through a table of KeyMessage cases that become KeyEvent scan/character pairs. There is a CodePage850 table check. The PointerTracker is fed PointerSample values built by Sample(). Sample fills in the cursor position, a screen rectangle of {100, 50, 741, 531}, the button bits and windowActive. The tracker passes buttons on only while the window is active. Beyond that, it takes whatever buttons the poll says are held.

That is the cause of the stray clicks. A poll only sees "left button down". It cannot tell a press on the guest screen from a press on a push button under it or on a menu item. A rectangle test would catch the button below the screen, since y = 600 lies past the bottom edge. It would miss the menu case, though. A menu dropped over the screen puts the cursor at a point like (300, 300), squarely inside the rectangle. So the position cannot decide this. The window code has to say whether the press went to the screen, and the sample has to carry that answer. I'm adding a pressedOnScreen field to PointerSample. Sample() gets a matching onScreen parameter that defaults to true, so every existing pointer test keeps its meaning unchanged.

The tracker should still produce a report when the flag is false. The pointer moves in the guest as usual, and only the buttons are cleared. In the new test a press that was off the screen and a later poll of a held button on the screen are separate samples. The tracker follows the flag on each poll. Deciding when a press started on the screen, and keeping that until release, is therefore the caller's job. Where the app sets the flag still needs a look. The screen window's mouse-down handling is the likely place.

On the keyboard side, the app's key path is changing. It now gathers the WM_CHAR and WM_SYSCHAR messages that TranslateMessage posts for a press and passes them on with the key. It drops the fake left Ctrl that comes with AltGr, swallows the character messages so a system character doesn't open the menu, and releases held guest keys when focus goes. That work moves into a keyboard object that produces KeyCodes, and TranslateKeyMessage with its KeyMessage/KeyEvent table goes away. So the parameterized KeyTranslation suite and its Lparam helper leave this file. Tests for the new translation probably belong with that code, and I should check they exist there. The code page 850 check stays, since the mapping of host characters to code page 850 is still here. The file's header comment should then describe only characters to code page 850 and pointer polls. The new test builds std::pair values, so it needs <utility>.

The new test should pin down the whole rule. First, a poll at (300, 300) with no buttons primes the tracker. Then I poll with the left button held and onScreen false, once at (300, 600) below the screen and once at (300, 300) as for a dropped menu. Each must still give a report, and its buttons must be 0. I'll stream the coordinates into the failure message so a failure shows which case broke. Finally, the same left press with onScreen true must come through as kPointerLeft. That shows the flag only masks presses and never blocks a real click.